Today `verify` checks an image only against its SHA256SUMS. With `--deep` it also checks the minute indexes. It never looks inside the exported MP4 files, so a video whose export boxes are damaged, or whose signature is bad, still passes. I want `verify --deep` to check each MP4 file's export data and signature as well. Users should also be able to name a certificate to trust with `--cert FILE`.

The CLI entry file only parses arguments and prints usage. `verify` already takes `--key` and `--deep`, and `CliArgs` gets a `cert` field. So here I need to parse `--cert` into `args.cert`, using the same `value()` helper as `--key`. I also need to extend the usage text so `--deep` mentions the MP4 export boxes and signatures, and `--cert` is described as the certificate to trust. The checking itself lives in the verify command file. There, `FindMp4` walks the image folder, `CheckVideoFiles` calls `mp4::CheckExportFile` and prints the signer and where the signature sits, and `integrity::CertificateDer` accepts PEM or DER.

`CheckVideoFiles` only builds with `QUILLON_HAVE_VIDEO`, so how `--cert` behaves in a build without video still needs a look. It is probably ignored or reported. An empty `cert` means the certificate inside the file is trusted, and the output says so. A test should pin down a few things: `--cert` with no value is rejected the way `--key` is, the usage text lists `--cert`, and a file signed by a different certificate fails when `--cert` is given.